The disk map does not handle file and folder names that are not valid UTF-8. Linux allows any bytes in a name, and such entries turn up in real home folders. Because they are missed or mishandled, the map's total can come out smaller than the space the folder really uses, and those files are not shown at all. Such entries should count like any other: the total should match every byte below the root, and each entry should appear under a readable form of its name. Then the map can be trusted to explain where the space goes.

The shared listing helper used to skip names that are not text. Its own test was called NamesThatAreNotTextAreCountedButNotListed, and it built the bad path with QFile::encodeName. That helper now lists such names by their bytes, and platform::pathBytes and platform::pathText round-trip between a QString path and the raw bytes. The tree scanner behind RuvozEzazScanner::buildTree probably relied on the old behaviour, or decoded names itself, so odd names were lost somewhere. I need to check how it reads directory entries and how it builds child paths. Every path it hands back to the file system has to go through the byte form, or a lossy decode will point at a file that does not exist.

I'll pin this down with a scanner test rather than rely on the helper's test alone. The map adds up sizes and folds small entries together, and both could drop the odd ones separately. The fixture helpers take QString paths, so I create the odd entries with ::mkdir and ::open on raw bytes, which needs fcntl.h and sys/stat.h. They go in at several levels: a folder with a bad name holding an ordinary file, a bad file at the top, one beside an ordinary file, and one deeper down. The scanner runs with kMinimum and 4, which keeps the 2-unit deeper folder small enough to be folded into "Smaller items".

The test checks the total two ways. It must equal FS::size of the root, which walks the tree without looking at names, and it must equal the plain sum of 67 units. It then checks the shape of the children, sorted by size: plain at 34 with big, the bad file and the folded remainder, then the bad folder at 30, then the bad top file at 3. The expected labels are built with platform::pathText over the same bytes. That way the test asserts on whatever readable form the app uses for display, without hard-coding a replacement character.